The global configuration does not keep the quick-sync synchronisation tasks. Whatever a user sets up there is lost between sessions, and other hosts cannot see it. These tasks should be loaded with the other global options and written back when they change, so they persist.

Today the GlobalConfig constructor loads the table-driven options from the key and then fixes up font smoothing and "Config Path". Save writes the three explorer-frame states and then the changed table options into "Global". The synchronisation tasks live in a key of their own, under SynchronizeProfile::kKeyName. They are not a flat option, so I keep quickSync as a member outside the table and handle it by hand. In the constructor I load it only when a key is given, because a null key means all defaults. In Save, before VProfileRecord::Save, I write it whole, and only when IsModified reports a change. After that I call Checkpoint so the next Save does not write it again.

I am not putting it in the table. The colour scheme list is a key-kind entry there, and the option view then has to special-case it, which quickSync does not need. The header comments on the constructor and on Save need updating to match. A test should check that an unchanged quickSync is not written. It should also check that a changed one is written under "Global" in the same save, and that a null key leaves it at defaults.